When the participant list data.txt gets a person added outside the program after results were saved, the warning only reports that the drawn-marks file colip.jpg's line count no longer matches the list. That hides the real cause. The warning should say plainly that the list was edited after the last save, and give the headcount at save time and the headcount now.

In the damaged-record-file test, the "a list edited outside" case appends "P12\r\n" to data.txt, so the list has 13 entries while colip.jpg still has 12 marks. Today the only check that fires is the length mismatch, giving "已抽标记文件colip.jpg有12行，与参选名单data.txt的13行不符". The "marks of another length" case yields the same kind of message, so the user can't tell which file is wrong. Here it is the list that changed, and a message blaming the marks file is misleading.

I want the loader to notice that the list no longer matches what was recorded at save time. The expected text becomes "参选名单data.txt在上次保存抽奖结果以后已被改动（保存时12人，现在13人）". That likely means the saved record has to hold the headcount, or something like it, so the check can run before the plain length comparison. The loading code and the save format probably need a look for that. The test should pin down that this case now reports the outside edit with both counts. The "marks of another length" case must keep its existing 11-vs-12 message, since there the list itself was left alone.